When a peer stops sending partway through a transfer's text, the receiver waits for the rest indefinitely. Meanwhile this side's own sends are held back. A text that stops arriving should be dropped and reported as a failed transfer, so the next transfer is read cleanly.

Today Poll only does one thing: it settles a pending start of transfer when receiving_ is false, the header buffer is non-empty, and QuietResolveMs has passed since lastBytesMs_. Once receiving_ is true and the declared length has not all arrived, nothing ever ends the transfer except more bytes or Reset. A peer that hangs or makes a partial send therefore pins the receiver for good. I'll give Poll an early return when InTransfer() is false. It will also compute the silence once and, while receiving_, call Reset and push Failed() once the silence reaches a new, much longer threshold. I'm choosing that over reusing QuietResolveMs, because a slow or lossy network can legitimately pause mid-text, and that constant is tuned for settling lengths.

The threshold is inclusive (>=), so the test should show that the receiver is still Receiving one millisecond short of the threshold and fails exactly at it. It should also check that failures is 1 with TransferErrorText, and that the receiver is idle afterwards. Finally, a following "5hello" should deliver "hello" with no leftover state. The header comments for Poll and the class need updating to describe the drop.